Walking through folders spends time rebuilding path text that is already in order. Paths taken from the folder lists never contain empty, "." or ".." parts, yet normalising one still builds a new string. Already-tidy paths should come back untouched, so moving between folders stays cheap.

Today `normalised` takes a `QStringView`. It splits on the separator, skipping empty parts, handles "." and "..", and then joins the kept parts into a fresh `QString`. Because a view cannot be handed back as a string, every call allocates, even for the usual case of a path that came straight from a list. I will take `const QString &` instead and first check whether the path is already normal. If it is, I return it as is, and Qt's implicit sharing makes that copy cheap. Keeping the view and comparing the joined result afterwards would still pay for the allocation.

The check accepts the root. Otherwise it requires a leading separator, no trailing separator, and every part non-empty and neither "." nor "..". Inputs like "//a", "/a/", "/a/./b" and "/a/../b" must still fall through to the existing slow path. Call sites that pass views need a look, since they must now supply a `QString`. Tests should pin both sides: a normal path comes back equal to its input, and each odd form normalises exactly as before.